When the program is asked to end, for example by a TERM signal as the session closes, it can still pop up Qt message boxes. It then sits waiting for an answer that never comes and does not exit. After an end request, a message box should not appear at all and should count as cancelled.

Today QtDialogs::MessageBox always shows a modal box and waits for the user. After TERM arrives, any box raised on the way out keeps the process alive until someone clicks. Nobody is there once the session is gone. The end request is probably recorded somewhere reachable, since there is a base/endrequest.h offering RequestEnd and a scoped reset, ScopedEndRequest. The simplest fix is to check for a pending end request at the top of MessageBox and return IDCANCEL without building a box. I choose Cancel over the box's default button because it is the answer that backs out of whatever the box was asking. An MB_YESNO box has no Cancel button, but IDCANCEL still reads as "no answer" to callers.

The test should clear any earlier state with ScopedEndRequest and then call RequestEnd. It should install ModalAnswers with no answers and call MessageBox with both MB_OK and MB_YESNO. Each call must return IDCANCEL, and none.Ran() must stay 0, which proves no modal window was ever run.